Each Python-visible callable on Oneof is described twice by hand. One copy is the name and parameter list used for argument errors. The other is the docstring signature that `inspect.signature` and `help()` read. Nothing keeps the two in step. A renamed parameter or method can leave error messages and introspected signatures disagreeing, and the same problem repeats across the other native callables in the module. I want each callable declared once, so its error wording and its text signature always agree. The Python-visible behaviour should stay as it is today.

Today `oneof_new` parses with `kNewSpec`, which names itself "Oneof.__new__()" and lists `field` and `value`. Separately, the type's `Py_tp_doc` is a literal "Oneof(field, value)\n--\n\n". `oneof_class_getitem` works the same way. `kGetItemSpec` carries "Oneof.__class_getitem__()" and `key`. The `PyMethodDef` repeats the method name as a string and carries its own "__class_getitem__($cls, key)\n--\n\n". That gives three hand-kept strings per callable, plus a count argument that must match the array length. It is also registered through a double `reinterpret_cast`.

The fix is to describe each callable once: owning class, method name, self marker, and parameters. Both the parse spec and the doc are then derived from that one description at compile time, so they cannot drift. I keep the existing `parse_args` and `parse_args_tuple` entry points and feed them the derived spec, rather than rewriting the parser. The method table takes its name from the same description and uses `as_cfunction` instead of the cast chain. Keeping the descriptions `constexpr` matters because the derived doc strings are stored in `PyMethodDef` and `Py_tp_doc`, so they must have static lifetime.

The constructor case is the awkward one. Its text signature has to read "Oneof(field, value)", with the class name and no `$cls`. That is because CPython takes a type's signature from `tp_doc` in that form. So the `__new__` description passes no self marker, an empty doc body, and a trailing flag. The flag is probably what marks it as a constructor so the doc is rendered under the class name. I need to confirm the renderer produces exactly that shape. The error prefix must still read "Oneof.__new__()". `__class_getitem__` does keep `$cls`, so `inspect` hides it.

This is part of a wider move, and the other callables need the same treatment. `initialize_message_type` becomes a plain `Status` function, and its wrapper and def move into a bindings layer. The same happens to `generic_setattr` and the NativeMessage presence, copy and merge methods. The module exec step then takes the defs from there, and `module/args.h` drops out of the core files. The `require_type_arg` check that `initialize` did before becoming `initialize_message_type` presumably moves into the binding wrapper. I should check that it does, rather than being lost.

Tests should pin the Python-visible surface. `inspect.signature(Oneof)` should give `(field, value)`, and `inspect.signature(Oneof.__class_getitem__)` should give `(key)`. Calling `Oneof()` with a missing or extra argument should produce an error naming "Oneof.__new__()". Keyword calls such as `Oneof(field=..., value=...)` should still work. `Oneof[int]` should still return a generic alias. The same signature and error checks belong on `initialize_message_type` and `generic_setattr`.